When a unit's indicator register gets no reply during a poll, the panel shows the indicator as off (red). That is wrong, and a click then switches bits based on a stale value. The indicator should look visibly unknown and explain why. A later click should show the real state instead of toggling it.

Right now TIndicator has only SetBrushColor to set its colour. The poll code paints an indicator lime when its bit is set and otherwise leaves it red. When ReadRegister goes unanswered, CurrentValue still holds an earlier register's value, so an unread indicator looks like a real "off". I want two small entry points on the indicator so callers don't deal in raw colours for this meaning. ShowUnknown paints clGray and sets a tooltip that says the unit did not answer. ShowState(on) paints lime or red and clears that tooltip. It has to clear the tooltip because an indicator that was unknown and then resolved by a click must not keep the stale hint.

In other code, BuildUnit will call ShowUnknown when ReadAnswered is false and record IndicatorUnknown. SwitchIndicator will call ShowState once a click reads the real value. Tests should check that the indicator is grey after a silent read, and that a click turns it lime and switches nothing.